Opening and closing a serial port over and over seems to leave operating-system handles behind, and nothing in the Win32 port tests would notice if it did. A long-running program that reconnects to a device many times should not slowly use up handles. Closing must also work when a line-event wait and a write are still pending at close time, including on systems such as wine, where a pending wait may not end by itself. I want a test that fails whenever repeated open/close cycles leak handles.

The Win32 port tests cover data going both ways and unread bytes being announced again without spinning. None of them checks what a close leaves behind. On the device side, the destructor of SerialDevice::Impl cancels an active wait with CancelIoEx and collects it with GetOverlappedResult before the OVERLAPPED goes away. I'm changing that path. The OVERLAPPED moves into its own allocation, and closing first sets the comm mask to 0 and waits for the wait event with a bound, kReleaseBound. On wine a wait that starts after the close sequence's mask 0 is neither cancelled nor ended until the handle closes. Any path that bails out here could easily leave an event or the device handle open, so I want a regression guard.

Windows has no portable handle count I want to depend on, so the test measures handles indirectly. The system hands out the lowest free handle slots, 4 apart. If I create 64 events and take the highest handle, that value rises by about one slot for each handle left taken. I measure this once before and once after 50 open/close cycles. A leak of even one handle per cycle moves it by 50 or more, while the thread library may keep one or two for itself, so a limit of 8 slots separates the two cases well. The first open happens before the "before" reading, because first use sets up things that live for the whole process. In each cycle I assert Connected() and write a byte before Close(), so that a pending wait and a write in flight are both present at close. The test also expects no errors to have been reported.

Subtracting pointer handles needs std::intptr_t, which means including cstdint. The wrapped longText loop is reformatting only.